Pressing "Kilépés" in the door-phone window right after it is activated should end the program at once. Today the program treats the version query that every activation starts as an operation in progress and asks about it. The exit question is meant only for real transfers, and unsent edits should still be asked about before they are lost.

Today DoorPhoneWindow::closeEvent asks the exit question whenever the engine's OpState is anything other than Idle. Every activation starts a version query, so for a short time after the window comes to the front the state is VersionQuery. Closing in that moment puts up a question about an "operation" the user never started. My fix is to have ConfigWindow::OperationInProgress treat both Idle and VersionQuery as idle. The close handler then asks the exit question only for real transfers. The same handler also has to call MayLeaveEdits first, so unsent edits are asked about when no operation is running.

MayLeaveEdits returns true without asking while SendButton is disabled, which it probably is before the version reply arrives. It also returns true in demo mode and when there are no edits. That means an exit during the version query should ask nothing at all. The test calls Activate, asserts OpState is VersionQuery, and clicks ExitButton. It then checks that no message box was recorded in shown and that StartWindow::FormClosed fired.